Every new compile or append flips the generated code's pages between read-write and read-execute. Writing code therefore costs a protection change each time, and code that is already running cannot be touched up in place. The memory should allow writing through one address while execution uses another, so the protection no longer needs toggling. Systems that refuse this should keep today's sealed-and-unsealed behaviour.

Today TCode::Buffer() returns Memory.Data(), which is a single mapping. MakeExecutable seals it read-execute and sets WriteLimit to -1, so the next Emit or Clear has to unseal it through MakeWritable. Executable() is defined as !Memory.Writable(). Once the memory offers two views of one file, those definitions stop holding. Writable and executable are both true at once, just at different addresses. Buffer() has to hand out the run address, Memory.Code(), because callers jump to it. A separate WriteView() exposes Memory.Data() so tests can check both views. Executable() should ask the memory directly. MakeExecutable still calls through, but it should drop WriteLimit only when the memory has actually become non-writable, which happens only in the single-view fallback. Otherwise every emit would take a pointless trip through MakeWritable.

I also want PatchDword, which rewrites four already-emitted bytes little-endian through the write view. It calls MakeWritable first so the single view gets unsealed. The test should check that neither view is ever both writable and executable at any stage. It should also run FLD1/FLDZ snippets after a Clear and after growth past CodeGrowth, to confirm that what runs is what was written last. The single-mapping fallback needs its own test.